The test support code for program fixtures does not follow the project's formatting rules. Several lines run past the column limit: the one-line put16 helper, the sine-sample write in the tone generator, the ProgramFixture constructor signature, the onTimePassing lambda and the Program construction. There is also a stray blank line splitting the Qt includes from the standard headers. The file should be formatted like the rest of the codebase so the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

This file holds test helpers. put16 writes a 16-bit value little-endian, and put32 is built from two put16 calls. writeTone emits a WAV header and then sine samples at 44100 Hz. ProgramFixture wires the time source into output.renderTime and builds a Program from a Platform holding the output factory, dialogs, wall clock, folder path and a callback that runs queue.runDue(). All of it works. The issue is layout only: several statements are longer than the formatter's column limit, put16 sits on one line, and a blank line separates the QPainter include from the cmath block.

I plan to let the project's formatter decide the layout instead of wrapping lines by hand, so the result matches what the CI check expects. The include change needs a look before I accept it. Removing the blank line merges the Qt headers and the standard headers into one block, and the formatter may then reorder them. In the lines I can see, the order is unchanged, so that is acceptable. The line breaks must not alter any expression. The int16 and uint16 casts in the sample write, the capture list of each lambda, and the argument order of the Platform brace-initialiser all have to stay exactly as they are.

No new test is needed because nothing observable changes. The existing tests that rely on this fixture should still pass, and that is the check. I'll also run the formatter in check mode over the file to confirm it now reports nothing. Other files may receive the same treatment in the same pass.